The record format dialog has two problems. The per-minute size estimate is wrong: it shows kbps × 60 / 1024, which counts megabits rather than megabytes, so 160 kbps shows 9.375 MB/min when a minute of MP3 really takes 1.2 million bytes. The bit rate list also offers every rate at every sample rate, although MP3 at 11025 or 8000 Hz cannot carry 160 kbps, and 144 kbps has no frame at 44100 Hz.

The estimate should show real bytes. The list should offer only the rates the chosen sample rate supports. A stored rate the sample rate cannot carry should appear as the rate the encoder would actually use, and settings should still change only when the user clicks OK.

Today `RecordSizeEstimate::MegabytesPerMinute` multiplies kbps by a fixed 0.05859375, which is 60/1024. Its header comment admits the result is eight times the real size and says it was kept only so users could compare it with older versions. The correct figure is kbps × 1000 bits, divided by eight bits per byte, times sixty seconds, divided by a million bytes. That gives 1.200 MB/min at 160 kbps, 0.960 at 128 and 0.060 at 8. I'll spell those four constants out by name so the arithmetic explains itself, and rewrite the header comment to match.

The dialog fills `m_bitrateList` once in `CreateControls` from all of `BitrateTable`. A combo index is then the table position, so `LoadFromSettings` sets the current index straight from `settings.BitrateIndex()` and `UpdateEstimate` reads `currentIndex()` back as a table position. That identity is exactly what has to go. Once the list depends on the sample rate, the combo index no longer lines up with the table. So each item will carry its `BitrateTable` position as item data, and `SelectedBitratePosition` will read `currentData()`, returning -1 when nothing is selected. Anything that stores the choice on OK has to use that position too, not the raw index. I still need to check the accept path.

I could keep the full list and clamp the value only on OK, or grey out the unsupported items. Clamping would let the user pick 160 kbps at 8000 Hz and then silently get something else. Greying out still leaves a selected item that is invalid after the user changes the sample rate. Refilling the list is cleaner. A new `FillBitrates(wantedPosition)` clears the list and adds the positions a helper reports as offered for `SelectedSampleRate()`. It then selects the offered position nearest the wanted one, matching what the encoder does: it takes the lower neighbour, so 144 at 44100 becomes 128, and 160 at 11025 becomes 64. I'll put the offered and nearest rules in a small `Mp3BitrateChoices` unit so the dialog does not hold MPEG tables. The sample-rate combo's signal will call `FillBitrates(SelectedBitratePosition())` instead of `UpdateEstimate`, so the user's choice carries over where it can.

`clear()` and `addItem` fire `currentIndexChanged` while the list is half built, and `UpdateEstimate` would then read a stale or empty selection. A `QSignalBlocker` around the refill avoids that, and `FillBitrates` calls `UpdateEstimate` once at the end. `SelectedSampleRate` guards against an out-of-range index by falling back to the first table entry. A negative wanted position leaves the first offered rate selected. `LoadFromSettings` will call `FillBitrates(settings.BitrateIndex())` after setting the sample rate. This shows the nearest rate without writing it back, so Cancel leaves the stored 160 alone and only OK saves 64.

The existing tests select by index, and those indexes stop meaning anything. I'll switch them to `setCurrentText`. `FormatDialogWritesOnlyOnOk` currently picks 128 kbps at 8000 Hz, which is no longer offered, so it must move to 22050 Hz first and expect `Pcm16(1, 22050)`.

New tests should pin down four things. First, the exact offered lists: 32 to 160 at the default rate, 8 to 160 including 144 at 22050, and 8 to 64 at both 11025 and 8000. Second, 160 staying selected at 22050 but falling to 64 at 11025, with the estimate reading 0.480. Third, 144 becoming 128 when the user returns to 44100. Fourth, a stored 11025 Hz setting showing 64 kbps, keeping 160 after Cancel, and saving 64 after OK.